Scenario use-item steps can only use items that sit in the acting player's own inventory. We need a step where one player uses an item lying in another player's inventory, with the request naming that inventory. That way the simulation can exercise cross-inventory use requests.

Right now Game::UseItem always passes player.inventory to sim::UseItemWithActor::Call or sim::UseItem::Call. PlayUseItem looks up the item through FindPlayerItem on the acting player. So a request can never name an inventory other than the requester's own, even when the item actually lies elsewhere. I want the acting player, whose controller issues the call, kept apart from the player whose inventory holds the item.

I'll add an optional trailing Inventory* parameter to UseItem that defaults to null, and null falls back to player.inventory. Existing callers keep working unchanged, and through_replaced keeps its default. On the scenario side, the use-item validator accepts an optional "from" that is checked as a player. The play function resolves a holder, which is that player or else the actor, finds the item in the holder's inventory and passes holder.inventory. The null check on the item still throws with the acting player's id, which may read oddly when the item was searched in the holder's inventory. A test should cover a use with "from" naming another player. It should also confirm that omitting "from" still behaves exactly as before for both the with-actor and plain paths.